ScanJob's Result() locks a mutex and returns a full copy of the ScanResult on every call, even though the result is only meant to be read once the job has finished. Reading a finished scan's result should not pay for a copy or a lock.

Today Run() builds a local ScanResult from RunScan and copies it into result_ under resultMutex_. It then passes the local copy to options_.ended and returns its openError. Result() takes the same lock and returns result_ by value. The lock only does something if a caller reads Result() while Run() is still writing it. The header comment already says the result is complete only once Finished(), so a read before then is a caller error. Callers probably already wait for Finished() first, but I still need to check them.

So I'm dropping the mutex and having Result() return a const reference. Run() assigns RunScan straight into result_ and hands result_ to ended. The thread that finishes the job must publish the write, so I'll check that ThreadedJob's Finished() gives the needed happens-before ordering. Any caller that copied the value for later use still works, but a caller that holds the reference must not outlive the job. A test should read Result() after Finished() and check that it matches what ended received, including openError.